Restoring a quarantined entry reads the quarantine folder by path alone and trusts whatever is there. It should only restore from a folder that has passed the same vetting that quarantining itself applies. A folder that fails that vetting must be refused with an error, never restored from.

Right now RestoreEntry builds root from QuarantineFolderPath, returns ERROR_PATH_NOT_FOUND if it is empty, and only then takes the RemovalLock. Nothing checks that the folder is the one we set up. PrepareQuarantineFolder is the only place that vets the folder, and it is being reduced to a call into OpenProgramFolder for ProgramFolder::kQuarantine. So I'll have RestoreEntry get root from PrepareQuarantineFolder and return its failure HRESULT unchanged. I'll do this after the lock is acquired, so the checked folder is the one we use while the lock is held. ExtEnumQuarantine gets the same treatment, which is why that file now includes result.h for RETURN_IF_FAILED.

One edge case needs a look. If the folder doesn't exist yet, PrepareQuarantineFolder may create it or fail, and the enumerator's "no folder yet" branch depends on which. Tests should pin down three things: a normal restore still works, a folder that fails the checks makes RestoreEntry fail without moving any file, and the lock is held before the folder is resolved.